Today every commit that touches a keyed Paradox table writes each of its secondary indexes out from scratch. A one-record change therefore rewrites and journals whole index files, which is slow on large tables. Indexes should instead be edited in place, entry by entry, and written anew only when a commit changed a lot. That requires checking that an index's tree file still correctly describes its data blocks. If it does not, the index should be rebuilt and the user told why, rather than the engine trusting a damaged tree.

Right now the tree side of an index can only be followed along one path: descendIndexTree walks from the root down to the single leaf block that covers a given low key. To edit an index's data file in place I need the full lowest level of the tree. That means every data block it names, in key order, each with its first key and its record count, which is the same DataBlockSummary list that buildPrimaryIndex takes. With that list I can check the tree against the data file, apply an edit, and write the tree again, touching only the pages that differ.

I'll add readTreeLeaves as a companion to descendIndexTree. It reads the whole tree file in one call into a buffer of headerSize plus blocks times blockSize. Then it walks depth first from tree.root at tree.levels, using an explicit stack. At inner levels it pushes the children in reverse so the leaves come out in key order, and at level 1 it collects the entries. Entries are keySize bytes followed by three 16-bit fields, the block number then the record count, giving keySize plus 6 bytes each, with data starting 6 bytes into a block. recordsInBlock does the counting, and it is clamped to what was actually read, so a short file gives a count of zero rather than a read past the end.

The function has to fail, not loop or crash, on a corrupt tree. It returns false on any of these: block number 0 or one above tree.blocks; more visits than there are blocks, which catches cycles; an empty block; a leaf naming block 0 or the same data block twice; keys that are not strictly increasing. The caller then rebuilds the index. The test should show that a mismatched index is rebuilt once, with the notice, and edited entry by entry from then on.